Opening a very large file in the editor takes too long, and on a virtual machine most of that time goes into the kernel faulting fresh memory in one small page at a time. The line array and the text blocks can reach hundreds of megabytes, and faulting them in costs more than reading the file. Pre-faulting the memory does not fix this, because the work is still done page by page. I want big files to load noticeably faster, with peak memory no worse than today, and with small files still using ordinary small heap allocations.

Right now the line records sit in a plain heap array that grows through realloc, and the appended line texts sit in arena blocks from malloc. Those blocks start at 16 KiB and double up to a 4 MiB cap. `PopulatePages` runs `MADV_POPULATE_WRITE` over the new part of any region of at least 1 MiB. That turns one trap per page into one call, but the kernel still fills the region in 4 KiB pages. So the count of page-table entries and zeroing operations does not change, and on a VM that remains the main cost of loading.

Huge pages cut that work by a large factor, so large storage should come from anonymous mappings advised with `MADV_HUGEPAGE`. Malloc cannot be relied on for this: I do not control where its big chunks come from, and realloc's page remapping happens inside the allocator. I plan a small `MapHuge` helper that mmaps and advises a region and throws `bad_alloc` on failure. It ignores the madvise result, so a kernel with transparent huge pages turned off still gets working memory, only without the speedup. Sizes are rounded to multiples of 2 MiB. Where each mapping lands, and whether huge pages actually back it, is still up to the kernel.

In the arena I cap the block size at exactly 2 MiB instead of 4 MiB. Blocks below that size still come from malloc, and the block that reaches 2 MiB and every block after it is mapped. Each block then has to record its size, because `Reset` must tell `munmap` apart from `free`. The size decides this, and it matches the `NextSize >= kHugePage` test used at allocation time. The null check after allocation only matters now for the malloc path, since `MapHuge` throws on failure.

For the line array, the path is chosen by size. While the byte count is under 2 MiB and nothing has been mapped yet, it keeps using realloc. The first time it reaches 2 MiB, I map a reservation of twice the needed bytes, rounded up, copy only `Size` records, and free the old heap array. Slots beyond `Size` hold nothing meaningful, so they do not need copying. Pages that are reserved but never touched cost nothing. Later growth does nothing until the wanted bytes go past the reservation, and then `mremap` with `MREMAP_MAYMOVE` grows the mapping without copying data. I advise the mapping again after the remap so the new tail is covered as well. A new `Reserved` member in the class records the mapped size, and zero means the array is still on the heap.

`FreeAll` has to free the array the same way it was allocated, with `munmap` when `Reserved` is set and `free` otherwise. It must reset `Reserved` to zero so that a later reload starts again on the realloc path. The `Objects` array is unaffected and stays on realloc. The comment on storage at the top of the section needs updating, and `PopulatePages` goes away.

Tests should fill a list across the 2 MiB point and check that every line and every object survives the switch to the mapping. They should keep growing past the first reservation so that the remap path also runs and its contents are checked. They should clear the list and load it again, both small and big, to exercise `FreeAll` and the arena's `Reset` with both malloc'd and mapped blocks. They should also cover lines longer than a block, if the arena allows them, so that mixed block sizes are handled correctly.